The PE image class keeps state and public API that nothing needs. It stores the optional-header magic only so it can check it once, and it defines an unused GUI subsystem constant. I want the class trimmed to what callers actually use, with parsing behaviour unchanged.

Today PeImage keeps a member mOptionalMagic and returns it through the public accessor OptionalMagic(). Parse() stores U16(optional) into that member and then rejects the image with "not a 32-bit image" when the value is not kMagicPe32. Once that check passes, the stored value is always 0x10B, so the accessor reports nothing a caller could not already assume. kSubsystemGui sits beside kSubsystemConsole, and I believe nothing uses it. I could leave both as harmless, but every public member is surface area I have to keep working.

I'll drop the accessor, the member and the GUI constant. Parse() will compare U16(optional) against kMagicPe32 directly. The truncation check before it and the optional-header size check after it stay as they are, so failures and their order don't change. kMagicPe32 and kSubsystemConsole remain. I still need to grep the project, and the tests in particular, for OptionalMagic and kSubsystemGui before removing them. Existing tests that reject non-PE32 images should pass without edits.